A core field's context menu lets you pick only from the listed standard cores. When a core is missing from that list, or has its own dimensions, there is no way to work out its effective parameters. Wanted: a "按尺寸计算…" entry that opens a window for computing them from dimensions. Its fields should be marked the same way the calculation windows mark theirs.

Today CalcWindow::showMarks styles each field inline. Stale marks get italics, and ReadAs and Impossible get an underline, with bold added for Impossible. The text colour comes from staleText, kReadAsText or kImpossibleText, or else the window's own text colour. CalcWindow::build tints an output's base with resultBase, also inline. The new core-shape window has fields of its own that need the same looks and the same result tint. I don't want a second copy of that styling, so I'm moving both pieces into free functions in this header, showLook and tintAsResult, next to dialogFrame and pixels. showLook takes its reference palette from edit->window() rather than from this, so it works in any window. It still sets the font and palette only when they differ, which avoids needless repaints.

The menu entry lives in the field-menu code, so it needs a way to tell the calc window which field asked. For that I'm adding a signal, coreShapeWanted(QString field), alongside sweepWanted. Whoever owns the windows probably connects it to open the shape window, and that wiring still needs checking. A test should pin down that the looks stay the same as before, including italic-only for Stale, and that the menu action emits the signal with the field's name.